The help test that checks every whole-return check message is explained on the messages page reads only the declaration check source. Some message texts are now kept in a separate identifiers header, so they escape the check. The test should cover messages from both places, so no message goes unexplained.

Right now everyCheckMessageIsExplained reads DeclarationCheck.cpp alone, requires it to be non-empty, and then compares the messages in that text with the plain text of check-messages.html, setting aside the section titles. Message strings that now sit in check/Identifiers.h are never read, so a new message there could go without an explanation and the test would still pass. The fix is to join the header's text onto the .cpp text before the scan. Then whatever pulls message literals out of the source sees both files, and nothing else in the test has to change.

A non-empty check is too weak once two files are joined. If the header's path were wrong, its empty read would go unnoticed because the .cpp still has text. So I make the test require a known message, "Не введен номер инспекции", to be present in the combined text. I expect it to live in Identifiers.h, which would prove the header was read, but that still needs a look.